The benchmarks each build the same throwaway gallery setup by hand: a temporary folder, an INI settings file, preferences, the "g/xml" and "g/img" folders, and the gallery folder preference. That duplication makes them tedious to keep in step, so the benchmark helper should offer this setup once.

Today the benchmark main and the window-steps benchmark each declare a QTemporaryDir, a QSettings on "prefs.ini" in IniFormat, and a Preferences over it. They then create "g/xml" and "g/img" and point setOrvaneFolder at "g". The shared benchmark header already holds buildGallery and the album sizes, so it is the natural home for a small aggregate that owns all of these. I use a struct rather than a function because the preferences keep a pointer to the settings. A returned tuple would make those lifetimes awkward.

Member order matters here. The directory must be constructed before the settings read its filePath, and the settings before the preferences. Declaring them in that order handles it. The constructor makes the folders and sets the gallery folder. Callers take references to the members they need, so the rest of their code stays the same. The header therefore needs QDir, QSettings, QTemporaryDir and the Preferences header.